The main window and the session are tangled together. The session stores ready-made display text such as the draw line, the cross-sum line and the ticket caption, and it plays hit sounds through a callback that the GUI has to inject. Long runs that process events leave every tip cell, button and menu entry live, so the sheet, the draws or the language can change mid-run. I want the session to hold plain model state. The window should derive what it shows and play sounds itself. While a run is going, everything that would change state should be locked except the run's own stop button.

Today startUp in the main window writes display strings straight into the session. It fills s.losnummerCaption from ticketLabelText, and the tip page later copies s.drawLine, s.crossSumLine and s.losnummerCaption into its labels. The startup also resets fields that belong to a run, s.laufMax and s.berechnungLaeuft, and toggles s.sortieren around restoring the ticket number. Sound goes through a playSound function object on the session, which the tests replace with a recorder. The result is a model that knows about presentation and a GUI that pushes callbacks down into it. Its German field names (sortieren, zahlenFile, spiel77Zahl) also hide what the fields mean.

My plan is to keep only facts in the session. I store whether a draw has been shown, which draw, and by whom. The window turns those into text: drawLine() returns DrawHistory::drawLine(current, shownBy) when drawShown is set, and an empty string otherwise. This follows the header comment: empty until a draw was shown. For the ticket caption, the window keeps a pointer to the TipPage it creates in buildPages. Right after restoreTicketNumber it calls showTicket with Ticket::labelText(messages, ticketNumber), so no caption field is needed. The sheetSettled flag takes over from sortieren and keeps the same bracketing around that step. I also rename zahlenFile to drawFileName. The startup no longer sets laufMax or berechnungLaeuft, so I still need to check that Session now initialises whatever replaces them.

For sound, I considered keeping the callback. It would force every session user to wire it and keep the GUI reaching into the model. Instead the session raises soundDue and names a soundName. The window owns a SoundView and, at the end of refresh, clears the flag before playing home + soundName. Clearing first means a sound plays at most once per request, even if playing triggers another refresh. Because refresh runs after every guarded action, the timing stays tied to the user's action.

For the busy state I add setBusy(bool, keepEnabled). I thought about a blanket setEnabled(false) on the tab widget. That would also disable the stop button, which lives inside a page, so I walk the page children instead. I only touch widgets that change state: buttons, line edits, spin boxes, combo boxes and ClickableLabel. I skip widgets that are already disabled, so that re-enabling restores exactly the prior state. I skip anything listed in keepEnabled. I also skip the inner line edit of a spin box, because it follows its parent. The menu actions named Aktualisieren1, Abgeben1 and SpracheLanguageLangue1 get the same treatment. Everything disabled goes into a list of QPointer<QObject>, so a widget deleted during the run is simply skipped on restore. A repeated call with the same value returns early, so nesting doesn't double-record.

Other code has to follow. TipPage gains showTicket and calls Actions::check when sheetSettled is set. Its showSession derives the cross-sum text and only overrides the ticket caption when Ticket::compare yields a result. The lookup and check tests need the renamed fields and the Actions entry points, and callers of the old ::lookup and completeCheck need a look too. The include list is regrouped: the completeCheck and Statistics headers go, and the SoundView header and the Qt widget headers used by setBusy come in.

Tests should pin down several things. The draw line is empty until a lookup shows a draw, and a lookup that finds no file leaves drawShown false. setBusy(false) re-enables only what setBusy(true) disabled and never touches a keepEnabled widget. A due sound is requested exactly once and soundDue is reset afterwards.